When a file is replaced atomically on a Unix-like system, the new file can end up with set-user-ID or set-group-ID bits it should not have. The writer may be unable to hand the file back to its old owner; the file then belongs to the writer but still carries the old file's set-ID bits. A replacement should keep those bits only while it keeps the old owner or group. Two other cases should fail cleanly instead of quietly making a new file with default permissions: an existing file that cannot be examined, and permissions that cannot be applied.

Today ReplaceFileAtomically stats the resolved target and creates the temporary file. When it is replacing a file, it then calls fchown with the old owner and group and ignores the result. After that it calls fchmod with old.st_mode & 07777 and does not check that either. The comment explains the order: a change of owner clears the set-ID bits, so the mode is applied last. That order works when fchown succeeds. When the writer is not root, fchown fails and the file stays the writer's, yet fchmod still puts back S_ISUID and S_ISGID. The kernel clears those bits when a non-owner writes into the file, but an empty replacement is never written into, so the bits survive on a file that now belongs to someone else. OutputFile::Create has the same problem: it applies info.st_mode to the new file without checking who owns it.

I will add one helper that both call sites use. It takes the old stat and the open descriptor, reads the new file's real uid and gid with fstat, and clears S_ISUID if the owner differs and S_ISGID if the group differs. If fstat fails, it clears both. I am choosing to compare against what the file actually has, rather than to trust fchown's return value. The comparison also covers a partial chown, where only the group changes, and it handles OutputFile::Create, which never calls fchown, in the same way. When fchmod fails, the function now has to fail too. Otherwise the replacement would quietly lose read-only or other bits. In ReplaceFileAtomically that means closing and unlinking the temporary file before returning false.

The same reasoning applies to stat errors. At present any stat failure counts as "not replacing", so EACCES or EIO on an existing read-only file would give a fresh writable file. I will go on only when errno is ENOENT. FollowLinks has the same issue: any lstat failure returns the path as if it were final, even though the entry might be a link. Only ENOENT should end the walk there; any other error should give nullopt.

OutputFile::Create has a related ordering problem. It opens the temporary file and only afterwards copies the path and converts the temporary name with Utf8ToUtf16. If either of those throws, the descriptor and the file are left behind. I will build both wide strings before the open and construct the OutputFile straight after it, so that a failing fchmod returns nullopt and the object's destructor removes the uncommitted file. The Windows side needs the same reordering, and there the replacement should also keep the hidden and system attributes. I also want a small IsLink query on both platforms for the archive export checks on folder links.

The edge cases are these. Root replacing the file keeps both owner and group, so all the bits stay. An unprivileged writer who is in the old file's group can keep S_ISGID but lose S_ISUID. For OutputFile, the read-only mask of 07555 is still applied on top of the helper's result.

The test should make a root-owned file with modes 04777, 02777 and 06777 and replace it as an unprivileged user, mostly with empty content. It should check that the owner is the unprivileged user, the mode is exactly 0777 and the content is right. A root replacement afterwards should keep that owner and that mode. After a chmod back to the set-ID mode, another root replacement should keep the bits. Only one entry should be left in the directory at the end.